The frame identity tests compare the culled draw path against the reference at fixed screen spots, and pass when both agree. That agreement is weak: if the scene layout shifts, a spot meant to land on the kart or the signboard may hit only scenery, both paths will still agree, and the test will keep passing while no longer testing what its comment says. The kart spot in the start pose is also close to the kart's edge. The tests should confirm that each chosen spot really hits the intended object.

Right now NamedPosesDrawAndPickAsTheReference takes four fixed window spots. The comment says (314, 473) is on the kart, (650, 150) on the ground and (100, 950) in the sky, and expectIdentical runs for each pose. PicksOnTheSignboardAndTheBenchesMatchTheReference projects world points with onScreen to get its spots. Both tests only check that the two paths give the same result. Nothing checks that a spot hits what its comment claims. If the spot misses the kart, both paths return scenery only and the test passes while proving nothing. The signboard test does check two hits on the edge spot afterward, but the post spot has no such check.

So I want a helper on the fixture, expectPickFinds, that picks through DrawPath::Culled at one point and gathers every name from the hit records into a set. It compares that set to the expected one and reports with describe(hits) on failure. The check is on the set of names, not on the hit count, because a pick on the kart sits inside the scenery name as well. What matters is which objects were hit. I decode with readHitRecords over hits.words, hits.hits and the word count. Picking changes GL state: render mode, matrices, viewport. The following expectIdentical must start from the same state, so I use capturePassState before the pick and restorePassState after it. I pick through the culled path rather than the reference path. Whether the two paths agree is already expectIdentical's job. Here I only need the location to be correct, and one path is enough for that.

For the start pose I check the kart spot against {PICK_NAME_CURVE_KART, PICK_NAME_SCENERY}, and ground and sky against {PICK_NAME_SCENERY}. The sky expecting scenery may look odd, but the ground spot must also find scenery, which suggests scenery is pushed as an outer name around everything. The sky and ground checks then mainly confirm that the kart and signboard names are absent. I still need to confirm this against the scene's name stack. The names come from scene/pick_names.h, so I include it, and I include <set>. I run these checks only when pose.command == CMD_BACK_TO_START, since the spot comments describe the start pose. The other poses and the later spin and lap positions keep the plain identity comparison.

I am moving the kart spot to (342, 467), onto the kart's body, so it is less sensitive to small changes at the edge. The spot comment changes to match and notes that the picks are checked. If the exact coordinates turn out wrong, the new check will report it at once instead of passing silently. In the signboard test I check spots[0], the edge, and spots[3], the post, for {PICK_NAME_SIGNBOARD, PICK_NAME_SCENERY}. The bench spots stay as they are.

The point of all this is that each spot has to be on its target. If the layout moves, the tests should fail with a message saying which spot stopped hitting what. They should not quietly agree on scenery.